The controls keep a member API full of inherited quirks. It has capitalised method names such as EntryCount, EntryName, DrivePathFile, Value, IsOpen, RowHeight and Caption. It exposes a public scroll-bar member named sFiles, and it gives the date picker an accessor named DatePicker2. None of this reads like the Qt code around it, and it makes the tests and main window awkward to write and maintain. The controls should offer conventional lower-camel-case accessors with clear names. The main-window tests should be updated so they still drive the same behaviour through those accessors.

Today the main-window tests reach into the controls through several odd names. They loop over a FolderBrowser with EntryCount and EntryName. They read the current folder with DrivePathFile. They get the browser's scroll bar straight from the public field sFiles and read its Value. They fetch the list's calendar with DatePicker2 and check IsOpen, and they size a double-click with RowHeight. These names clash with Qt style, where accessors are lower camel case. Reaching into a raw member such as sFiles also ties the tests to the browser's internals.

The controls are being renamed together: FolderBrowser gets entryCount, entryName, entryKind, clickedPath and a scrollBar() accessor. ScrollBar gets value(), DatePicker gets isOpen(), FileListView gets rowHeight() and datePicker(int), and RenderedButton's Caption becomes caption() with signals like clicked. Those headers change elsewhere. This file only has to follow them. I considered keeping the old names as thin aliases beside the new ones. That would leave two spellings to drift apart, so I prefer a clean rename that updates every caller.

The main judgement call is DatePicker2, which becomes datePicker(1). The old name hid which picker it was, and an indexed accessor makes the index plain. It has to be 1, not 2. That implies the old name was 1-based on a 0-based index, or that the list has several pickers with index 1 meaning the second. I'll check this against the FileListView implementation before trusting it. The test's intent is opening the modified-date column's calendar and checking that its parts are fully visible. An off-by-one here would quietly test the wrong picker.

clickedPath replaces DrivePathFile. The navigation test compares it before and after a click, so it must still report the folder the browser currently shows. The 1-based row loop stays as it is, with rowRect(row - 1). The scroll-bar test still clicks the lower part of the bar and waits for value() to become positive, while DriveBorder stays visible. The save-listing dialog test and MainWindow use the same accessors, including scrollBar()->installEventFilter, so they are updated at the same time.

The tests should pin down unchanged behaviour through the new names. A left click on "sub" navigates and sets Dr to the subfolder path, while other buttons leave clickedPath unchanged. A scroll-bar click moves the value without closing the panel. The calendar from datePicker(1) opens, shows day button 41 fully, and goes back to closedSize after an outside click. A double-click half a rowHeight below the header opens the preview.